When the window is made smaller and then larger again, the plots come back coarser than before. Single-pixel points disappear, thin lines break up or thicken, and the Poincaré marker's cross is damaged. What is drawn should look after a resize exactly as if it had been drawn at the new size from the start.

Separately, at scale 2 the title mark's top bar shows as a solid block. Its lines are one unit apart and should show as stripes, as they do at 1.25.

Both matter because the plots are the product. A resize must never cost detail.

Today `set_device_scale` keeps what is drawn by resampling: each new pixel takes the old pixel under its centre. That is fine going up once. Going down throws pixels away for good, so a later enlargement can only blow up what survived. A one-pixel point at 1.5 can vanish at a smaller scale and never return, and a line comes back in blocky steps. No mapping of pixels alone can recover this. The information has to come from the drawing itself.

I want the surface to remember what it was asked to draw since the last `Cls` and draw it again at the new resolution. The operations are few and simple: `PSet`, `Line` and `set_scale`. Each one depends on pen state (DrawMode, DrawStyle, DrawWidth) and a colour, so every record carries those.

I considered two alternatives. A high-resolution master raster costs memory and is still lossy at any scale above its own. Asking the plot code to redraw itself would need the simulation history. Recording at the surface is local and exact. Since the operations replay in order, the XOR-mode marker ends up identical too.

To replay without side effects, I split `PSet` into the public call and a `draw_point` that only rasterises. `set_scale` gets the same split with an `apply_scale`. Replaying then neither records again nor disturbs CurrentX/CurrentY or the serial. `draw_again` does the following:
- fills the raster with the BackColor of the last `Cls` (or the constructor's, before any `Cls`);
- runs the operations with each one's own pen state;
- restores the pen state, position and user scale in force.

Keeping only makes sense for surfaces a window shows, so it is opt-in and `SurfaceView`'s constructor turns it on. Some edge cases need care:
- If drawing already happened before keeping starts, the record is not whole. It becomes whole only from the next `Cls`, and until then resizing falls back to resampling.
- `Cls` must record the current user scale as its first operation, because scale carries over a clear.
- A long run could grow without bound, so past a cap of four million operations I drop the record and fall back to resampling until the next `Cls`.
- DrawWidth is stored in 16 bits, so I clamp it to that range.
- When the surface is redrawn, the stamp buffer used for XOR de-duplication needs resetting with the new raster. I also bump the serial, since the raster changed.

The title mark is a different problem with a related cause. `dot_width` turns DrawWidth into `max(1, DrawWidth) * k_` rounded. At scale 2 its one-unit-apart lines become two pixels wide and fuse into a bar. I'll let DrawWidth 0 mean one raster pixel at any scale: `dot_width` will return a DrawWidth of 0 or less unchanged. Whether the plotting code already treats 0 as a single pixel still needs a check. `draw_title_frame` then sets DrawWidth to 0 around its lines and restores it afterwards. At the design's scale, where a unit is about 0.97 pixels, the lines still meet as before.

The tests should pin down two things.

First, draw the phase plot's axes, a run of single-pixel points, a wide point and the Poincaré marker's XOR cross at 1.5. Shrink the window, enlarge it again, and compare every pixel of both pictures against a fresh state drawn at that scale from the start. The count of differing pixels must be zero.

Second, at scale 2 the title mark's middle column must show exactly seven dark rows down the top bar, with light rows between them.

The old test that only checked a wide point's colour survives a resize becomes part of the stronger first check.